A typed crossover frequency that goes past the other filter of the channel is refused only after the field has already committed it and lost the focus. The hint then arrives late through a posted message. The refusal should happen at the field itself, before the focus moves on, so the user sees why and can retype the value in place.

Right now OnCrossoverFreq takes a bTyped flag. When a typed high-pass goes above the low-pass, or a typed low-pass goes below the high-pass, it puts the old frequency back into the spin and sets m_bCrossoverRefused. It then posts WM_CROSSOVER_REFUSED, and the window procedure sends that to ShowCrossoverRefusal to show a hint after the focus change. HoldRefused has to step in before Enter, Tab or an arrow walks away. That makes two paths for one rule, plus a posted message and a flag that can get out of step with the focus.

I'm moving the rule into the field. CrossoverHint(bHigh, nHz) returns the reason for a refusal, naming the other filter's frequency, or an empty string when the value is taken. The field checks it before it commits and before it lets the focus go (CNumEdit::MoveFocus via GoTo). Once that is in place, OnCrossoverFreq only clamps arrow steps to the other filter. So the bTyped parameter, ShowCrossoverRefusal, HoldRefused, m_bCrossoverRefused and the WM_CROSSOVER_REFUSED case in WindowProc all go. The constant's definition probably goes too, which is worth checking. Tests should pin three things: a refused typed value keeps the focus and leaves the filter unchanged, a value exactly at the other filter's frequency is taken, and an arrow step stops at the limit.